When several download forms run side by side against the same container file, each form reads and checks the whole file again every time Download is pressed. Each form also copies every item image (application, bitmap, font, recipe) into buffers of its own. Running many forms on one large container therefore costs repeated file reads and checks, and it multiplies memory use by the number of forms. The forms should be able to read and check a container once and share its item bytes without copying them. A form running alone should keep its present behaviour.

Today the form keeps four std::vector<std::uint8_t> members for the application, bitmap, font and recipe images. FillDownloadSet copies each part out of CDownloadInfo's vectors into them. CHmiTransfer then consumes these buffers from the front as packets go out, which it does by erasing the sent bytes from the vector. SendRecipes takes a full copy of the recipe image and assigns each recipe's range into the buffer in turn. Every form therefore owns a private copy of every part. It also re-reads and re-checks the file at every Download, which is what hurts when many forms share one container.

My plan is to put an optional shared cache into FormEnvironment as a std::shared_ptr<ContainerCache>. When it is set, Download takes an already-checked SharedContainer from the cache, and the form's CDownloadInfo only needs the signature and the product code. When it is null, the form keeps reading and checking the file itself. The item buffers become ItemImage, which is either the form's own copy or a window onto a shared part. I could instead make the vectors shared_ptrs, but the transfer consumes buffers from the front. With a window, DropFront and Slice only move offsets and never touch the shared bytes, so one form's transfer cannot disturb another's. The form also holds on to the shared container it used, through a shared_ptr, so the bytes outlive the cache. UsedSharedContainer exposes it, which lets callers and tests confirm which path the last Download took.

Several other places have to change along with this. HmiTransferState and the SendItem/DataPhase signatures move to ItemImage, and DataPhase reads through data(). FillDownloadSet gains an overload that takes a SharedContainer. In that overload a part counts as missing when it is null or empty, and the "doesnot exist to download!" notices should stay the same for both paths. Tests should check that two forms on one cache share the same bytes and that consuming one form's image leaves the other's intact. They should also check that recipe slicing still clamps at the end of the image, and that a null cache still behaves as before.